In the tw language module, the accessor for the current language state and the native-name helper are spelled CurrentLanguage and NativeLanguageName. The neighbouring free functions such as resourceModule and isRightToLeft start in lower case. Rename these two to match that style, and update every caller, including the start dialog's language list and the tests, so the project still builds.

The header declares LanguageState& CurrentLanguage() and std::wstring NativeLanguageName(std::int32_t). Their neighbours resourceModule and isRightToLeft use lower camel case. SetLanguage and DefaultLanguage in the same header are also upper case, so the module is mixed. I am only renaming these two now. This is a pure rename with no change in behaviour, and keeping the old names around as aliases would only keep the inconsistency alive. Callers reach these functions all over the project, so every use has to move at once or the build breaks. That includes CDlgStart::OnInitDialog, which reads languageIndex to preselect an entry and fills the language combo from the native names. It also includes SetLanguage, DefaultLanguage and resourceModule inside the module, TextId, chooseStartupLanguage, and VersionInfo's branded and display names.

No new tests are needed. The existing language-state tests call both functions, and the startup-language tests call CurrentLanguage. Once their call sites are renamed, they should pass unchanged. That shows the state still starts in French, SetLanguage still fills codePage, lcid and rightToLeft, and the native names still begin with a capital. I will also grep for any remaining uses of the old spellings, probably elsewhere in the project.